When a file, folder or program picker cannot be opened, for example because a QML module that Qt Quick's fallback dialogs need is not installed, clicking the button does nothing. At most a line goes to the log, and in some cases the pick never finishes at all. The user gets no feedback. Instead, a picker that fails should log why, show the user a toast naming the picker and the reason Qt Quick gave, and count the pick as cancelled. Tests should also be able to reach the dialog that is open and answer it as a user would.

Today `runDialog` builds a `QQmlComponent` from the inline FolderDialog or FileDialog source and creates it. If creation returns null, it logs "the file dialog could not be made" with `component.errorString()` and gives back nullopt. Otherwise it sets the properties and `parentWindow`, connects `accepted`/`rejected` to a `DialogAnswer`, calls `open`, and awaits the answer. That covers only one kind of failure, and only in the log. Qt Quick's fallback dialogs seem to build their contents when `open` is called. If that fails (a missing `Qt.labs.folderlistmodel`, say), the object exists but stays hidden. The problem is then reported through engine warnings, not through the component. The coroutine probably waits for an answer that never comes, and the click looks dead.

So I need to catch both cases and say why. The component's `errorString` cannot explain the lazy failure. Checking up front for each module the fallback might need would be fragile and would tie us to Qt's internals. What the engine does report is its `warnings` signal. I'll add a small RAII collector that connects to `QQmlEngine::warnings` for as long as the dialog is being created and opened, and disconnects before we await. That way the wait does not keep gathering unrelated warnings. As far as I know, connecting does not stop the engine from printing them as usual. After `open` I check the `visible` property; a dialog that is not visible counts as a failure.

The warnings are noisy, so I want a short reason from them. I'll take the last non-empty line, searching from the newest warning backwards. I'll strip a leading "file:line:col:" location with a regular expression, and skip lines that end in a colon, since those are headers that introduce the real message. If nothing usable is left, the reason becomes "the dialog did not open". A creation failure feeds the collected warnings plus `errorString()` into the same function.

Reporting happens in one place. It writes a `qWarning` naming the picker, and if `AppBridge::of(engine)` finds a bridge, it shows a toast built by a public `pickerFailureText`: "Could not open the %1 picker: %2". The function is public so tests can compare against the exact text. Without a bridge, only the log line appears. To name the picker, `runDialog` takes "folder", "file" or "program" from each caller. `open` now has to run before the answer connections so that visibility can be checked. The connections still follow immediately, with no event-loop turn in between, so a user's answer should not be missed.

For tests, the picker will hold a `std::shared_ptr<QPointer<QObject>>` that the coroutine fills with the open dialog, exposed as `openDialog()`. It is shared rather than a member pointer because the task can outlive the `DialogFilePicker` that started it. The `QPointer` clears itself when the dialog goes away. The walk harness can then switch between fixed answers and the real dialogs, and answer the real one. The header comment should state the new contract: a failed picker answers as cancelled after logging and toasting.

Tests should pin down a few things. A picker that cannot be shown yields nullopt and a toast whose text equals `pickerFailureText` for that picker. The reason has the QML location stripped and skips lines ending in a colon. When the dialog does open, `openDialog()` returns it, and accepting it returns the selected path. Since toasts now report these failures, it is also worth checking that a toast is drawn above an open dialog and not hidden under its dimming.